The wheel tools only know Super 7 and the 6/49 games, and game id 8 is refused as unknown. Lotto Max should also be wheelable. Its saved wheel sets should live under the Lotto Max word, for example "LottoMax-7-7-4.lot", and not under Super7. Lotto Max's highest number has changed over time, so a wheel set, which carries no draw date, should use today's range: 50 in late 2025 and 52 by December 2026.

Right now setWheelContext takes only a game id. It fills wheelGameWord, wheelResultsName, wheelGameTitle and wheelHighest from GameCatalogue, with highestNumber taking just the game. builderForGame picks Super7 only when isSuper7 is true. savedSetName sends every 7-number kind to the Super7 word. With Lotto Max added to the game catalogue, all three are wrong. Lotto Max would get the Pick6 builder and Super 7's saved sets. Its highest number also depends on the date, and the wheel context has no date to give.

I'll let builderForGame choose by mainCount == 7 rather than list games one by one. savedSetName will use LottoMax when that game is selected and Super7 otherwise. A wheel set has no draw date of its own, so setWheelContext will take a `today` QDate and pass it to highestNumber. I could look the date up inside the catalogue, but an explicit parameter keeps it testable and lets callers hand in the app's clock. Every caller of setWheelContext needs a look so it passes the clock's date. The header comments need updating too, including the "Open" menu wording, which becomes "7-number kinds".

The test should pin these cases down:
- Game 8 with 5 Dec 2025 gives 50 as the highest number, and 5 Dec 2026 gives 52.
- The Super7 type-4 set path for game 8 is /app/LottoMax-7-7-4.lot.
- Game 9 now stands as the unknown id, and it leaves the state at Super 7 with 47.
- The existing Ontario and Super 7 paths still come out as before when the fixed `today` is passed.